The virtual device reads each byte from the pty as soon as it arrives. Because of that it cannot mimic a slow device that lets input pile up in the buffer between reads, and that timing matters when testing how the program on the other end behaves. I want a command-line option, `--read-interval-ms`, that makes the device rest for a set number of milliseconds after each read. I also want the event log to record how long the body took to arrive, from its first byte to its last.

In `Device::Run`, the loop waits with `WaitReadable` on the pty master. When data is there it calls `ReadAvailable` right away. Otherwise, if the pacer is not waiting, it calls `pacer_.Idle()`. The only throttle today is `paceBaud`, which spaces reads by baud rate. Nothing lets bytes gather in the kernel buffer so that one read picks up a burst. The simplest approach is to sleep for `readIntervalMs` right after `ReadAvailable` returns, and only when the value is positive. The default of 0 then leaves behaviour exactly as it is now. I sleep only after a real read and not in the idle branch, so idle timeouts and `NextWait` scheduling keep working. The sleep is a blocking `std::this_thread::sleep_for`. That means a stop request or a deadline can be noticed up to one interval late, which is acceptable for a test tool. The option needs a field in `Options`, an entry in `ValueOptions`, and a mention in the usage text.

To show the effect, I record `firstBodyByte_` when `bodyBytes_` first reaches 1 in `CountBody`. `lastActivity_` already holds the time of the last body byte. In `EndBody` I emit a "body-time" event with the byte count and the span in microseconds, and the span is zero if no body bytes arrived. A test should check that the default run is unchanged, and that a non-zero interval produces the "body-time" event.